Two command-line mistakes get unhelpful handling today. A `--global NAME=VALUE` whose number is too big or too small for a 32-bit float (say 1e40 or 1e-50) gets the same "takes a decimal number" error as plain garbage. That is misleading, because the text is a number; the message should say it is out of range. Separately, `set` with none of `--name`, `--race`, `--class`, `--head`, `--hair` or `--global` still rewrites the save and pushes a backup out of the kept versions. It should be refused as a usage error instead.

`FiniteFloatFromText` parses with `std::from_chars` and returns nullopt if the text is empty, if there is any error, if the parse stops short of the end, or if the value is not finite. So `Store` cannot tell "1e40" apart from "abc", and it reports both as not being a decimal number. I want the function to also report whether the whole text was a number that only failed with `result_out_of_range`. I'll add an out-parameter rather than change the return type, because the other callers may want only the optional. The flag should be set only when the text is non-empty and `stop == end`. That way "1e40x" still falls through to the generic message. In `Store` I check the flag before the nullopt case, and the message names the name and the value and says it is out of range for a 32-bit float. The comment above the function calls the new flag `tooLarge`, but the parameter itself is `outOfRange`. I should make those match so the comment doesn't name a different parameter.

For `set`, the check belongs in `ParseCommandLine` after the file-count check. At that point the whole request is known, and the rule becomes: if the command is `Command::kSet` and name, race, class, head and hair are all unset and `globals` is empty, throw a UsageError that lists the options that would count. Flags like `--yes`, `--json` or `--keep` don't change anything, so they don't satisfy the rule.

The table-driven test that passes every option of every command now breaks for `set`. There I'll append `--name n` whenever the option being tried isn't `--name` itself. A new refusal case should pin down `set a.ess --yes --json`. A test that `--global Day=1e40` throws would also be worth adding.